Starting a timeline reload fires off the asynchronous reload and drops the returned task on the floor. That makes it unclear whether the work runs to completion, and it hides any failure inside it. The reload should be explicitly fire-and-forget: it runs on its own and is never silently lost.

Timeline::startReload checks that the client is still alive and has a store. It then sets reloading_ and calls TimelinePaging::reload, which returns a QCoro::Task<void>. That task is a temporary that nobody holds. Whether the coroutine keeps running, and what happens to an exception it throws, then depends on how the task type handles being dropped. That is fragile. It may also trip a nodiscard-style warning, and a reader can't tell whether "start and forget" was meant. The coroutine already takes a weak_ptr to the Timeline, so it is designed to outlive the call. What is missing is an explicit owner for it.

I'll route the task through a small detach helper in the platform async code. It keeps the coroutine alive until it finishes and deals with its result in one place. I prefer this to storing the task as a member of Timeline, because that would tie its life to the timeline, which the weak_ptr is there to avoid. The helper probably needs creating alongside this call site, and other places that drop tasks the same way deserve a look. A test should check that reloading_ clears and the timeline fills after the reload finishes, and that destroying the Timeline mid-reload doesn't crash.